The teleprompter needs its on-picture controls and its script-editor sheet, and both need glyphs that the icon table cannot draw yet. The missing glyphs are play, pause, back-to-start, an edit pencil, a close mark and a text-size mark. Without them the prompt's play/pause, restart, edit, dismiss and appearance buttons have no icons. Because the prompt's controls sit on a dark capsule over the video, these glyphs must read clearly there in a light colour.

The symbols() map ties a symbol name to a pair: a list of theme icon names to try first, and a QPainter lambda that draws a fallback on what looks like a 24-unit grid. Entries such as the magnifier and "lock.shield" show the pattern. Some entries draw only with the pen the caller set, and the filled ones set the brush from p.pen().color(). The new prompt overlay and editor will ask for "play.fill", "pause.fill", "backward.end.fill", "pencil", "xmark" and "textformat.size", and none of these exist yet.

I am adding each one with an empty theme list, so it always uses the painter. The reason is that these controls sit on a dark capsule over the picture, and a desktop theme icon would probably come in whatever colour the theme picks and could vanish there. Drawing in the caller's pen lets the capsule pass a light pen. The filled shapes take their brush from the pen colour, so the triangle and bars match the strokes with no second colour to keep in sync. The pencil and the X stay as outlines. The text-size glyph is a large A next to a smaller one, drawn as open polylines so that no brush is needed.

The names follow the same SF-Symbols-style naming the map already uses. Callers elsewhere, such as the overlay, control bar and appearance button, must ask for exactly these strings, and that still needs a check. A test should confirm that each of the six names resolves to a non-null icon with no theme present, and that the filled glyphs take on the pen colour.